Every notification is played or shown and then forgotten: nothing keeps an account of what arrived. Users want an activity record of received events (project, event, message, client) that marks which ones stayed quiet. That covers the tray's mute, quiet hours, do-not-disturb, a muted project, or sounds and notifications both switched off. The record should stay within the configured bounds of event count and age.

Today `Events::on_notify` either asks `alerting` for a decision or, without it, plays the sound and shows the desktop notification with a default all-clear decision. It then hands the payload and decision to `on_decided`, and nothing persists. I want an optional `activity` store on `Events`, used after the decision and before `on_decided`. I take one config snapshot per event and push its `historyMaxEvents` and `historyMaxDays` into the store's limits before recording. That way a settings change takes effect on the next event without a separate watcher.

Building the event goes in a static `activity_event` with two overloads, so tests can call it directly. The config-only one fills project and message from the optional fields, empty when absent, plus the event name and client. It marks the event muted only when project sounds are off and notifications are off too. The overload that takes a decision also ORs in `d.muted()`, so anything the decision kept quiet counts as muted. A test should pin each silence kind to muted, None with both switches on to not muted, and both switches off to muted even with no silence.